A parallel scan of a very deep folder tree can run out of open files. Every folder still waiting to be walked keeps its parent folder open, so a deep enough tree, or a low limit on open files, leaves parts of it silently unwalked. Folders that cannot be opened, or that lie past the depth limit, are dropped without a trace, so the user cannot tell that a scan was incomplete. The walk should cover a tree of any depth under any open-file limit and report how many folders it could not open or did not enter. It should also run on the program's shared worker threads instead of starting threads of its own.

Today ParallelWalk starts one std::thread per worker, and each thread lowers its own I/O priority. A Task names its parent as a shared_ptr<DirReader>, so every queued subfolder keeps that parent's descriptor alive until the task is taken. Tasks are taken last-in first-out, so the walk goes deep first. Even so, every folder along the current path that still has queued children stays open, and so does every folder whose children are waiting on other threads. The number of descriptors grows with depth and has no bound. When DirReader fails to open a folder, walkFolder returns true, so the folder is skipped, and nothing records whether it vanished, was denied, or failed because no descriptor was left.

I mean to bound the number of open folders and not rely on the tree being shallow. Tasks will point to a Node instead of a DirReader. A Node records its parent Node, its name in that parent, its inode, its depth, and a descriptor it may or may not hold. Under openMutex_, held_ lists the nodes that hold a descriptor. When a new node takes one, the shallowest other holder beyond kOpenFolders, which is 16, gives its descriptor up. The root's descriptor never closes. When a closed node's children come up, openOf finds the nearest open ancestor and opens down name by name from it, and checks each inode so that a folder replaced under the same name is not walked. I do not reopen by full path, because that would follow links and could cross mounts, which the walk's rules forbid. Keeping every descriptor open is exactly what fails now. Deep-first order means the shallow folders are the ones needed last, so they are the cheapest to close.

The counters depend on the reason for the failure. If openOf cannot reach the parent, or the child fails to open with an openError() other than ENOENT, notOpened_ goes up. That covers denied access, running out of descriptors, and a folder that changed since it was listed. A folder that simply vanished is not counted. A folder on another mount is still skipped quietly, because that skip is intended. Folders at maxDepth whose subfolders are not entered go into beyondDepth_. Walker should add the first count to its own and add the second only when the walk's limit is kMaxDepth itself. When a caller chooses a shallower depth, stopping there is intended and is not a loss.

The threads move to a WorkerPool::Group on a pool that is shared unless the caller passes one in. defaultWorkers then becomes the pool's machineSize. stop asks the group to stop, and join waits on the group. A worker that no pool thread has begun yet runs on the calling thread, so a busy pool cannot hang the walk. join also clears held_ after the tasks are dropped, so no descriptor outlives the walk. Lowering the I/O priority no longer happens in run(). I still need to confirm that the pool's threads do it themselves.

Walker's own sequential walk has the same problem, one DirReader per recursion level. It needs the same treatment: levels that store their name and inode, reopened from the nearest open level, with the root and the deepest level never closed. Walker also needs a pool pointer so that tests and benchmarks can supply a pool of another size.

Tests should walk a tree much deeper than kOpenFolders with a small open-file limit and check that every file is found, both in parallel and sequentially. They should check that an unreadable folder raises foldersNotOpened while one deleted mid-walk does not. A folder swapped under the same name should count as not opened. foldersBeyondDepth should match the folders cut off at maxDepth. Finally, stop and join should leave no worker running and no descriptor held.